A `--pick` point can end up on the wrong pixel, or on no pixel at all. When `--pick-size` is given, a point that lies outside that picture is scaled anyway. With large values the scaled column or row wraps below zero and gets past the check that is supposed to refuse points outside the picture. A zero-sized `--pick-size` side divides by zero. I want every pick either turned into a pixel of the picture being edited, or refused with a clear message. The message should say whether the point lay outside the `--pick-size` picture or outside the picture itself. This should also work for the largest sizes, and it should happen before any rows are read.

Today the CLI's PicksOn returns the picks untouched when there is no PickSize. Otherwise it scales each coordinate as a 64-bit product divided by the source side, then casts the result back to 32 bits. The only bounds check is CheckPicks, which KeepSelectedAt calls. It refuses a point only when X >= width or Y >= height. Nothing tests the point against the `--pick-size` picture, and nothing looks for values below zero. Take a column of 50331648 on a 1 x 1 pick picture, scaled to a width of 64. The product no longer fits in 32 bits, so the cast wraps it negative, and the `>=` test lets it through. A negative pick fails the same way, if the parser lets one in; I still need to check that. A zero side in `--pick-size` reaches the division unguarded.

I don't want to patch CheckPicks with a `< 0` test. Turning a pick into a pixel is a selection rule, not a command-line detail, so it belongs in the engine. I'll put it in a new PickedPixel header under engine/selection. PixelOfPick takes a point, an optional PickedOn size, and the target width and height, and returns a PickedPoint. It first checks the point against the picture it was picked on, or against the target picture when no size is given. It also refuses when either picture has a zero or negative side. Only then does it scale, rounding down in 64 bits. A point inside a W x H picture has a column of at most W-1, so the scaled value stays below the target side and fits in 32 bits. That means no cast can wrap. When a point is refused, the engine throws a PickOutside error that carries the Point, the Size, and whether the size was another picture (OnAnother). Its what() reads "…lies outside the picture it was picked on (1 x 1)" or "…lies outside the picture (64 x 48)".

On the CLI side, PicksOn builds the optional PickedOn from PickSize and sends every pick through PixelOfPick. It catches PickOutside and rethrows it as PickError, worded in terms of `--pick` and "the --pick-size picture", so the user sees the option they typed. Because PicksOn now does all of the checking, CheckPicks goes away along with its call in KeepSelectedAt. KeepSelected must then route through PicksOn every time, including when no PickSize is set, so the check always happens before any row is read. The recipe test that called PicksOn with no size on a 10 x 10 picture has to change. It should use the real 1280 x 800 size, and it should expect PickError on 10 x 10.

The edge cases I need to cover start with the corners: 0,0 and 63,47 on 64 x 48 with no size. Next come scaled interior points: 5,3 and 9,5 from 10 x 6 should give 32,24 and 57,40. The extremes matter too. Max-1 on a Max-sized pick picture must land on 63,47, and 1,0 from 2 x 1 onto a Max-sized picture must give Max/2. The first of these needs products wider than 32 bits.

The refusal tests should cover 50331648 and Max on a 1 x 1 pick picture, a row equal to the pick picture's height, a negative column, a zero pick side, and a target with no pixels. Without a size, they should check both edges and negative values on either axis. One refusal of each kind should check OnAnother and the exact what() text. Each case should fail if a pixel comes back instead of an error.